When the alarm action asks for a restart, the main window programs the hardware monitor chip itself. It uses raw register numbers, bank switching and magic limit values, while other chip code is moving to one shared description of the chip registers. The restart trip-limit programming should sit with that chip knowledge and send the same port traffic as today, so the main window only chooses which sensors are involved.

Today `ShutdownOrRestart` handles action 3 itself. For `SYSTEMP` and then `CPUTEMP` it takes the channel record from `state_`, selects that record's bank and writes 127 to the upper-limit register and 126 to the lower-limit register. It then selects bank 0 and calls `SetChipRegisterBit(0x4C, 24)`. The comment there says this reads the 8-bit register and writes it back unchanged. This is the only place in this file that knows about bank switching and limit registers. The sensor reading and beep code is already moving onto named registers and helpers such as `ReadInBank` and `AssignBit` in `ChipRegisters.h`, so this block should follow.

I'll move the sequence into a hw-level routine that takes the `PortAccess` and a small array of per-sensor register sets: bank, upper register and lower register. I won't add another method to `PortAccess`, which stays the transport, and the register layout lives next to the other register definitions. A local `TripLimits` helper in the anonymous namespace turns a `ChannelRecord` into that struct. The casts to `uint32_t` and `uint8_t` stay the same, and the hw layer does not have to know core types. The file needs the new include.

The order is what matters: system sensor before CPU, and bank 0 restored at the end. The values are the same 127 and 126. Whether the read-back-unchanged step at 0x4C moves into the routine needs a deliberate look, so it is not dropped or changed by accident. A test should use a recording fake bus to pin down the exact sequence of bank selects and register writes for two sensors in different banks.